vorlumi3-cli's --play plays a phrase once and ends. There is no way to hear it repeat the way vlmc's looping playback already allows. The wanted outcome is a --loop option that, with --play, replays the phrase until Ctrl+C. Giving --loop without --play should be a usage error.

Today Options has a play flag but nothing for repeating. The parser only knows the listed CliOption values, so --loop is not an option vorlumi3-cli accepts. I add a loop field and a kLoop entry, with a matching {"loop", ...} row that takes no value. The ORDER CLI_OPTIONS comment says the enum and the table name the options alike, so I append both at the end rather than slotting them in beside kPlay. The usage line and the help text also need to show that --loop belongs under --play.

Run then has to reject --loop when play is not set, probably with exit status 2 like the other usage errors. When both are set, it has to replay pass after pass until Ctrl+C. The existing LoopPlaysPassAfterPassUntilCtrlC test already drives vlmc this way, so I extend it. It should pin that vorlumi3-cli given --loop alone exits with status 2.